Today a picture can only be opened through the Browse dialog. A file named on the command line or dropped onto the window should open the same way Browse opens a chosen file, with no dialog. A file that cannot be opened should be reported and leave the current picture in place.

The form's commands all go through runCommand, which takes a plain function pointer to a workflow::Window function and wraps it in the form's error handling. cmdBrws_Click passes workflow::cmdBrws_Click, which asks for a file and then loads it. Loading a path that is already known needs to carry that path into the call. A captureless function pointer cannot hold it. I widen runCommand to take a std::function, which needs the functional header, so a lambda can capture the path and call workflow::openPicture. That keeps the shared error handling and avoids a second try/catch in the form. The existing commands still pass function pointers, and those convert without change. The lambda captures the path by reference, which is fine because the command runs inside the call.

The test should pin down six things. Opening a written bmp asks for no dialog at all. The file box shows the path. The source width is the bitmap's 37, and the command state becomes SourceLoaded. A missing file produces exactly one message and leaves the file box on the earlier picture.